The program start-up does not yet decide whether the optional XML-RPC logs are written. Whether they are written should come from the registry. At start the XML-RPC logs' key under LocalMachine should be created if it is missing, and the optional logs should be switched on only when a value named "CreateWriteFile" sits under that key. This lets an operator turn the logs on per machine without rebuilding. The key always existing afterwards gives them a known place to add the value. The test for program start should cover both the on and the off case.

Today `app::ProgramStart` builds its settings from the `ResolverInputs` it is given. It then reads the active language from zemra.ini and loads the language module. It never looks at the XML-RPC log switch. The test file already has a start test, `ActiveLanguageFromTheRegistrysZemraIniAndOneReportOnFailure`, which builds the inputs by hand: exe folder, registry, an environment that returns nothing, and a fixed host identity.

In the constructor I will call `xrpc::InitRpcLogs(*inputs.registry)` before the language is read. The call goes there because the header comment lists the units in start-up order, and the log switch belongs right after the zemra.ini resolver. The call uses the registry pointer from the inputs, so `settings_` can no longer take the inputs by move. I will pass it a copy and keep `inputs` usable. The registry may be null, so the call is guarded on `inputs.registry`.

I considered letting the XML-RPC code read the registry lazily at its first log write. Putting it in start-up instead makes the key creation happen at a predictable moment. It also keeps the registry dependency with the other registry consumers in the start-up object.

For the tests, the new test needs the same input set as the existing one, so I will pull its setup out into a helper, `StartInputs(exe, registry)`, and use the helper in both tests. The new test, `SwitchesTheRpcLogsFromTheRegistry`, loops over true, false, true. Each round gets a fresh temp dir and registry file, and writes an empty "CreateWriteFile" string under `xrpc::kRpcLogKey` only in the true rounds. While the `ProgramStart` object lives, `xrpc::RpcLogsEnabled()` must match the value. After it ends, the key must exist in every round, including those where nothing was written first. That pins down that the key is made when it is missing.

The order true, false, true matters because the enabled state is probably global. The false round after a true round shows that start-up actively switches the logs off rather than leaving them as they were. The last true round shows they can be switched back on. At the end the test calls `xrpc::SetRpcLogsEnabled(false)` so later tests do not inherit enabled logs. I also need to include the rpc_log header in both the test and the start-up source, and update the start-up header's comment.